Several source and test files in the installer's API-request code and its HTTP client tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break too early. The files should match formatter output so formatting checks pass and later reviews show only real changes.

In this test file, two statements wrap in more places than the formatter would wrap them. One is the expected log message in the device-code authorization test, which currently breaks the concatenation after `site.site() +`. The other is the "optional member twice" case in the strict-parsing table, where the name sits on a line by itself. The formatter puts the whole concatenation on the continuation line after `events[0].message,`, and it puts the table entry on a single line. Only whitespace and line breaks change. The strings, test names and expectations stay exactly as they are, so the tests check the same behaviour.

The same pass touches the matching header declaration, the implementation (the `sleep_for_real` body, the `exchange` call, the message-text concatenation) and the other test files, where some lines exceed the limit or wrap where they need not. I am reformatting mechanically rather than hand-editing, so nothing new needs testing. It is enough that the suites still build and pass and that running the formatter afterwards leaves no further changes.